The Win32 window code ignores two failures. When the main window cannot be created, the code keeps going with a null handle. When a message box cannot be shown, a yes/no question is quietly treated as "No". Both failures should stop with a clear error that gives the system's reason, so that a missing window or an unanswered question is never taken for a normal result.

Right now the cWin32Window constructor calls CreateWindowExW and uses m_Window straight away in SetWindowLongPtrW, with no check. If creation fails, every later call works on a null handle and the real cause is lost. In Box, MessageBoxW returns 0 when the box cannot be shown. For a yes/no box that 0 is not IDYES, so the function returns false, which is the same answer as a user pressing No. A question that was never shown can therefore let a destructive or important choice go the "No" way without anyone seeing it.

I want to throw std::runtime_error in both places, with ::GetLastError() turned into text by the ErrorText helper, which I take from platform/ErrorText.h. Returning a failure value is not a good fit. The constructor cannot return one, and Box's bool already means Yes/No, so it has no room for a third result. I check right after each call, before GetLastError can be overwritten. An OK-only box that fails also throws, and I think that is fine, because the message never reached anyone. Callers of the constructor and of Box should probably be checked so the exception is caught or shown somewhere sensible. A test would ideally force each API to fail and check that the exception is thrown and that its text includes the system error text.